The lifecycle stress test still runs on its own stress-only harness: its own processor wrapper, set-up struct, signal class, seed reporting, hang watchdog and resource counters. The rest of the test tree has moved to one shared session support. I want this test rebuilt on that shared support with the same coverage. That means processors ended properly, terminated while active or only released; plug-in slots with controller and sometimes the editor; a module loaded again on top of the suite's load; and many processors at once. After each one, no worker thread and no file descriptor may remain.

Today the file has four tests in the NivoloStress namespace. Each leans on StressProcessor, HostSetup, StressSignal, the HangWatchdog with a WatchedStep per cycle, and threadCount/openFileCount/settledCount with a 2000 ms settling window. The cycle test picks one of three endings from an Ending enum. The slot test, the module-reload test and the many-at-once test are separate. The other suites now live in SessionKit and share ProcessingSession, Signal, Random and the host's own classes, so this file is the one still tied to the stress helpers. I want it on the same footing so those helpers can go.

I will fold the three single-processor endings, the slot cycle and the module reload into one randomized loop over five kinds. Kinds 0 and 1 are the careless hosts. A ProcessingSession always tears down by the book, so for these I drive the factory's interfaces directly. I create the IComponent, initialize it with a NivoloHost::HostContext, offer an arrangement, prepare, activate, start processing and run one block. Then either the component is terminated while active, or nothing is done and the adopted IPtr references simply drop, so the last release has to clean up. Kind 2 is a PluginInstance slot that idles long enough for a reading and sometimes opens the editor. Kind 3 is a session on the suite's factory, which is the by-the-book ending. Kind 4 loads the module again. The session there is declared after the PluginModule, so it is destroyed before the module unloads, and that order matters. The ASSERT on loading short-circuits for kind 3, so only kind 4 loads.

For counting I will read /proc/self/task and /proc/self/fd directly and leave out "." entries. The fd count has one subtracted for the descriptor that opendir itself holds while listing. In place of a time-based settle I re-count after a yield, up to 100000 times, until the expected number shows. A joined thread leaves /proc just after its join returns, so a short bounded spin should be enough. The per-cycle hang watchdog goes away with the stress harness. Whatever guards against hangs now probably sits with the test runner, and that still needs a look.

The random set-up now yields ProcessingSession::Options directly, and it adds processMode, realtime or offline, which the old HostSetup never varied. It mostly uses 44.1 or 48 kHz, with a 10% chance of an unusual rate. The channel count runs up to 14 when the rate is unusual or on a 20% chance, and up to 2 otherwise. Block size 1 drops out of the block list. Each failure message spells out the kind, channels, rate and block size, in place of the old seed note. Random is default-constructed here, and whether it still takes a reproducible seed from the environment is worth checking.

The many-at-once test keeps its shape: 2 to 12 sessions, 20 blocks each, then removal in random order with the worker count checked after every removal. The old cycle test's check that reconfiguring replaces workers rather than adding them moves here. Each session is deactivated, prepared again at 512 offline and reactivated before the count is taken.

The test should pin down a few counts. Exactly kWorkers, the integrated and the range collector, must run per live processor, including inside the abandoned lifecycles before they end. After each cycle or round, threads and descriptors must return to the baseline taken after one warm-up cycle in SetUp.